Nearly every panel source file defines its own copy of the same small helpers: find a control by tag on a form, and check whether a control carries a given tag. The names and signatures drift from file to file. I want one shared vocabulary that all the panels use. That keeps the helpers consistent and stops new panels from growing yet another copy.

This file defines Tag and Is in its anonymous namespace. Tag returns FormFindControlByTag when the form is non-null and nullptr otherwise. Is checks the control for null before calling ControlTagMatches. Other panels carry the same pair under different names, such as FindIn, Find, Tagged and IsTagged, next to variants like Id and SetNumber. I could give each file a consistent local name, but that keeps the duplication. So I am moving to a common header, ui/panel_vocabulary.h, that the panels include, and deleting the local copies here.

The shared versions have to keep the same null handling, because callers pass forms and controls that may be null. The names Tag and Is need to resolve with the same parameter order so the calls in this file compile unchanged. Any leftover local definitions elsewhere would collide with the header's, so every panel that includes it probably has to drop its copy at the same time. A test should pin that Tag on a null form returns nullptr and that Is on a null control returns false.